The picture-loading code has drifted from the project's style. It uses C-style functional casts such as int(x) and unsigned(x), braces single-statement bodies inconsistently, and packs four assignments into one comma expression. The JPEG decode routine is one long function that reads the header, checks limits, picks the colour space, picks the scale and decodes rows. That makes it hard to review against the setjmp/longjmp rules it runs under. I want the code brought in line with the style and the decode split into readable steps. Every picture must decode and fail exactly as it does now.

Today DecodeJpegJob does everything in one body, and that body runs inside RunJpegJob's setjmp. It creates the decompressor, hooks up the progress monitor and the source (stdio or memory), and reads the header. It then checks PictureFitsLimits and maps the JPEG colour space to one of the three that ConvertJpegRow knows. Next it finds a scale denominator and doubles it while a smaller output still covers the bound, and refuses if the output pixel count exceeds kMaxDecodedPixels. Finally it reserves the pixels, gives libjpeg the rest of the byte budget and decodes the rows. Each early exit returns kJpegTooLarge or kJpegNoMemory, and it is hard to see them all at once. Elsewhere in the file, casts are functional-style, and the CMYK branch inverts four channels in a single comma expression.

I mean to split the decode into ReadJpegHeader, ChooseJpegColorSpace, ChooseJpegScale and DecodeJpegRows. DecodeJpegJob becomes a short sequence that turns their results into statuses. The limit check then reads job->width and job->height. ReadJpegHeader has just copied image_width and image_height into those fields, so the values are the same. ChooseJpegScale returns false in two cases: when JpegScaleDenominator gives zero, and when the output pixel count exceeds kMaxDecodedPixels. I write that as "return count <= kMaxDecodedPixels", which is the exact complement of the old "> kMaxDecodedPixels" refusal. Both false cases still become kJpegTooLarge. The reservation stays in DecodeJpegJob so that kJpegNoMemory keeps its own path. DecodeJpegRows takes the pixels and the line stride as arguments.

The main constraint is longjmp. Any libjpeg error jumps out of whichever step is running, straight back to RunJpegJob. The steps must therefore hold nothing that needs destruction, only plain values and pointers into the job. I will say so in a comment above the steps. Splitting into free functions that take JpegJob* keeps that true. Wrapping the steps in a class, or returning std::optional or anything with a destructor, would work against it. RunJpegJob stays the only function that calls setjmp, and it still has no locals.

The rest is mechanical. Every functional cast becomes static_cast: the allocation limit in MiB, scale_denom, max_memory_to_use, the QImage dimensions, bytesPerLine, bitsPerPixel and the lowercase conversion. Single-statement if and for bodies lose their braces, including the nested loop in LowerCaseExtension and the format loop in LoadPicture. The CMYK inversion becomes four separate statements, still only when the picture is not Adobe's. None of this should change behaviour. I do have to check that each cast converts the same type as before, especially max_memory_to_use, where long has to hold the result of std::max.

The test helper that writes a declared width and height into a JPEG's SOF0 marker also uses functional casts to std::uint8_t. It gets the same static_cast treatment so the tests follow the same style. I have not changed anything else in the tests.

Since the behaviour must not move, the existing tests should pass untouched, and they are the real check. They should cover a header declaring dimensions beyond the limits, which must still give the too-large error before any pixels are reserved. They should cover a bounded load that decodes at a reduced scale. They should check that CMYK pictures, with and without the Adobe marker, keep their colours. And a truncated file must still decode with its missing part grey, while a real failure still quotes the first warning in its message.